When a column has several load cases, the report currently leaves them out. It shows only the result fields of the governing case. The report should list every load case with its loads and the result from the last run. If the cases have changed since then, or were never run, it should still list them, marked as not calculated, so the printed report matches what was actually checked.

Right now, when `RunsByCase(data)` holds, `RunProcedure` sends the work to `RunCasesInWindow`. That function shows the per-case results in a separate window and returns only the governing case's result. `Snapshot()` hands `MakeReportSnapshot` just the safety, required-steel and minimum-steel texts, so the report never learns about the individual cases. I'll keep the last run's cases in a `reportCases_` member on the window. `RunCasesInWindow` fills it through an out-parameter. It is cleared when a single-case procedure runs and when a column file is opened, so stale results don't leak into another column.

The snapshot can't just copy `reportCases_`, because the user may edit loads after running. `ReportCasesOf` re-checks the stored non-generated cases against `Cases(data)`. If they differ, it lists the current cases as "não calculada". A test should pin down three things: a single-case column gives no cases; unchanged cases keep their results; and an edited or reordered case list falls back to uncalculated entries. It should also confirm that a run the column's checks ended leaves the cases empty.